The chart code wraps some statements across several lines even though they fit within the project's wider line length, so the formatting is inconsistent and reformatting tools would keep touching it. Rejoin these statements so the layout is uniform and future diffs stay clean, with no change in behaviour.

In setUpStepAxes, the parameter list with the std::function stepLabel argument and the setTicker call that builds a StepTicker from std::move(stepLabel) are each split over two lines. Each fits on one line at the wider column limit the code seems to follow now. The same goes for the QRectF box for titles and the SymbolMarks constructor initialiser, while the ofBand condition and the QRectF for turned labels still need several lines at the wider limit and are only rewrapped. This looks like what a formatter produces at the new limit, so I am joining the lines to match it instead of tidying by hand in some other style.

This is whitespace only. Tokens, argument order, the std::move of the label callback, and which axes are hidden or given tickers all stay the same. There is no edge case to handle, and no new test is needed. I should build the project and run the existing tests to confirm nothing shifts, and probably run the formatter over the whole tree so no file is left in the older style.